The game scene's per-frame work lives in a single oversized function. That function runs the banner, pause, world step, enemies, boss, collisions, the HUD, fades and the section and boss phases one after another, so it is hard to read or change. Split it into named pieces by concern, with each piece in its own source file. Behaviour must stay exactly as it is.

The header's comment says that construction, spawning and destruction are in GameScene.cpp and the enemy templates are in GameSceneEnemyTypes.cpp. Everything else the scene does each frame probably sits in one long update body. I want to break that body into member functions and group them into files by concern. The frame update goes in GameSceneUpdate.cpp, the HUD in GameSceneHud.cpp and the phases in GameScenePhases.cpp. Free functions are the other option, but these steps all touch the scene's members (player, stage, enemies, fadeIn, fadeOut, playerFinished), so methods are the simpler fit.

The per-frame steps go in a private section: RunBanner, RunPause, StepWorld, UpdateEnemies, UpdateBoss, CollideBodies, HitWithProjectiles, AttackThePlayer, DrawWorld, and RunFades, which returns a bool. DrawHud and the phase functions stay public, since the phases probably have to be reachable from the other split files or from tests. Which ones really need that still needs a check. The order of the calls must match the current loop exactly, because any reordering changes gameplay. The existing scene tests, such as the load-order and per-kind template tests, should still pass unchanged. Only their long lines get rewrapped.